The results screen's pearl counter does not match the one the menu screens show. The menus place a large counter in a fixed corner, with a set label font, size and colour, scale and anchor. The results screen's counter can drift from that: a different look, or a different spot on the window. A player moving from the menus to the results should see the same counter in the same place. The results tests need a check that the counter on that screen has the menus' look and stands at the menus' position. Other screens' tests need the same check.

The results test fixture has helpers for driving the pop-ups, such as confirmPopUp and logged, but it has nothing that compares the results screen's pearl counter with the menus' counter. Elsewhere the counter is moving toward one look: the pearl counter test now builds counters with KVPearlCountItem::createLarge rather than createSmall, and expects the label colour {255, 162, 0}. The screen grid tests gain a similar helper for the other screens. So the results screen should be held to the same standard, and the fixture needs a shared assertion.

I will give ResultsFixture a helper that takes the counter node. It builds a reference counter with createLarge and lets KVScreenGrid::placePearlCounter position it, so the reference is whatever the menus actually do and the test does not hard-code numbers. From both counters it takes the child at KVPearlCountItem::kLabelTag and casts it to CCLabelTTF. It then compares font name, font size and colour, plus the node's scale and both anchor components.

Position is the subtle part. The reference counter has no parent, so its position is already in window terms. The results counter may sit inside a layer, so I convert its position through the parent's convertToWorldSpace when a parent exists, and use the raw position otherwise. The comparison uses a 0.01 tolerance. A null counter or a missing label must fail with ASSERT rather than crash.

This file needs the CCLabelTTF, KVPearlCountItem and KVScreenGrid headers. The fixture's header needs the helper's declaration. The results tests then call the helper on the counter the screen shows. They should pin down label look, scale, anchor and window position together, so that a change to the menus' counter shows up here too.